When a label shows a picture much larger than its item's drawn size, the renderer's picture cache keeps the picture at its full decoded size and also a scaled copy. On a 1200 dpi printer or across many labels this wastes a lot of memory. The cache should instead keep each picture only at the size it is drawn, never larger than the picture itself. It should still decode each picture once per run. The result should look like the whole picture smoothly reduced, and transparent pictures must not pick up the colour of their invisible pixels.

Today `decode` returns a null image for empty bytes, then reads the whole PNG through a `QImageReader` after `prepare(reader)`, which probably applies the allocation limit. The cache stores that full image under an invalid request size. For a smaller request it then adds a smooth-scaled copy sized by its own `copySize`, which also caps the total at `PictureCache::MaxCopyPixels`. So the full decode stays resident next to every copy, and that is where the memory goes. I want one call that hands the cache the picture already reduced, so the full decode is never kept.

I'll split the header handling into a helper. It opens the buffer, forces the PNG format, runs `prepare`, and reads the size. It refuses the picture when the size is invalid or when width times height exceeds `MaxDecodedBytes` divided by `bytesPerPixel` of the reader's format; both are probably already defined in this file. That refusal applies even if the picture would later be reduced, because some formats are still decoded whole. `decode` keeps its behaviour on top of that helper, except that the decode counter now rises only once the header check passes. `reducedSize` clamps each side to the request and never enlarges, treating a request side below 1 as 1. `decodeReduced` returns the original size through an optional out-pointer, which it clears first.

For the reduction itself, Qt's `setScaledSize` reduces row by row while decoding, but only for eight-bit colour, which without transparency is reported as `Format_RGB32`. Using it for transparent pictures would average invisible colour into visible pixels. Other formats are decoded whole by Qt anyway. So only `Format_RGB32` uses the scaled read; everything else is read whole, smooth-scaled, and the whole image released. If the reduced size equals the original, I just read normally.

In the cache, `copySize` goes away. `find` matches on `reducedSize`, and `image` builds missing entries through a new path that calls `decodeReduced`. The tests should pin down several things. The kept size should match the drawn size for a printer at 1200 dpi, with and without transparency, for a pixel-per-point image, and for a preview scale. A small picture stays as it is, and a picture wider than needed is reduced on one side only. There should be one decode across three labels, and a pixel should keep its colour. Reduced output should also match the whole image smoothly scaled.